The LD_PRELOAD fault-injection shim that the tests load into specsplice can only fail malloc, read, write, open, close, dlopen and the YAML emitter. The program also maps memory, waits on its input pipe with poll, and changes descriptor flags with fcntl. None of those failure paths can be exercised today. They can hold real bugs: an unreported out-of-memory, a wait that is never retried, a crash on a failed flag change. SPECSPLICE_FAULT should also accept mmap, poll and fcntl, with sensible errors in the default "fail" mode and in "interrupt" mode. The fault table can then cover them.

The shim works by interposition. Each wrapped function calls resolve() to find the next symbol with dlsym, asks strikes() whether this is the counted call that should fail, and if so logs through log_fired() and returns an error. Otherwise it forwards. The Call enum and the kNames table in call_named list the same seven calls, and the Next table of function pointers and resolve() list the wrapped functions. A new call has to go into every one of those places, or SPECSPLICE_FAULT=mmap:1 will not parse or will never fire.

mmap is simple. In "fail" mode it sets ENOMEM and returns MAP_FAILED, which matches how malloc already models running out of memory. I won't handle "interrupt" for mmap because mmap does not fail with EINTR in practice. The other fault file expects the out-of-memory message from entry.cpp for mmap, since that path probably backs the input's and the tree's memory. poll in "fail" mode also reports ENOMEM, as the kernel does when it cannot allocate its table. In "interrupt" mode it reports EINTR. The expectations file says waiting for a writer is retried on EINTR. A failed wait just falls through to the blocking read, so both modes should end in success.

fcntl is the awkward one because it is variadic. I can't forward a va_list to the real fcntl. Every fcntl command takes either no third argument or one int or pointer, so I read one void* unconditionally and pass it along. That is the usual trick. It relies on ints and pointers travelling in the same registers or slots under the ABIs this runs on. When a command takes no argument, the value read is garbage that the callee ignores. glibc also exports fcntl64, which 64-bit-offset builds may call instead. Like the existing open/open64 pair, both wrappers share one counting helper, fcntl_counted, so a single counter covers both entry points. "fail" gives EINVAL and "interrupt" gives EINTR.

I thought about intercepting the syscall wrapper more generically through syscall(). That would not catch libc's direct entry points, and it would change how the counts line up with what the program calls. Per-function wrappers match the existing design. I also must not let the shim's own startup, or the dynamic loader's mmap calls, be counted. strikes() presumably already counts only from the start of main. I should still check that resolve() itself does not go through mmap in a way that recurses before next.mmap is set. dlsym may allocate, but the malloc wrapper copes with that already, so mmap probably needs the same care.

The header comment at the top of the file has to list the new call names and their "fail" errors. Users name them in SPECSPLICE_FAULT, so the documentation is the interface.

The fault-table rows should pin down three outcomes. fcntl "fail" should surface as the EINVAL error from patch_run.cpp, not a crash; the comment there explains that the start's descriptor checks only act on EBADF. poll "interrupt" and poll "fail" should both succeed. mmap "fail" should give the out-of-memory message. The fcntl and poll rows also check through the log that the fault actually fired, so a wrapper that never intercepts anything fails the test rather than passing it.